From Python there is no way to see who else is in the room a Blackboard has joined. I can read status and see whether a replica is convicted, but I can't list the other members, the names they go by, or when each was last heard from. Tools and dashboards need that to show presence and to spot nodes that have gone quiet. I'd like a `peers()` method, plus an awaitable `apeers()` like the other async wrappers. It should return one entry per member of the latest connect's room, this replica included once it has announced itself, and an empty list before any connect.

Today the Python Blackboard binding exposes status, keys, items, delete and subscribe, and several of these have awaitable twins built with async_method. Nothing in it surfaces room membership. On the C++ side, the sync config is gaining a room name and an announce hook. The hook encodes a signed member frame for this node and also feeds that frame into accept_member. Because of that, this replica's own announcement lands in BlackboardState::members beside the ones it receives. Board::peers() reads the room from the last control's snapshot, locks the state, and returns room_members for now. It returns an empty vector if nothing has connected. So the binding only has to call it and shape the result.

I'll write Blackboard_peers the same way as Blackboard_status and the others. Board::peers() takes the state lock and could block, so it runs inside run_unlocked. A fault goes to raise_internal and a returned Failure goes to raise_failure. Each Peer becomes a dict with node_num as an int, node_id through optional_text, convicted as a bool, and last_heard as a float. For last_heard I convert the system_clock time_point's time_since_epoch to double seconds, which matches what time.time() gives. I'm choosing plain dicts over a new Python type because status already returns a dict, and callers can use this without learning a class.

The reference handling needs care. set_item presumably steals or handles a null value, so I chain the calls with && and use Py_XDECREF on the dict after appending. If any step fails, I drop the list and return nullptr with the error already set. If PyDict_New itself fails, the chain short-circuits and nothing leaks. The methods table gets "peers", and "apeers" gets a kName_peers constant because async_method takes a name template parameter. The docstrings should state the real behaviour. Members announce on joining and every eighth beat, and one not heard from for 15 s is left out; I should check those figures against room_members and the beat code before committing them to text. This replica appears only after its first announcement. Before connect() the result is [].

Tests should cover several cases. peers() returns [] before connect. After two replicas connect to one room, each lists both, with node_ids matching their configs and convicted False. last_heard should be close to time.time(). A member that stops announcing should drop out after the window. apeers() should return the same list as peers() when awaited.